The simulated controller drops some state that firmware requests now set. The adapter verify task started by CT 173 is lost. So are a container's creation task priority (CT 237), the flags of its last forced online (CT 224), and its running morph (CT 109, 252) with that morph's task, source and destination handles. These should be kept in the state files, documented among the description keys, and read back on load.

Today the key table documents adapter settings such as verify and verify_priority, plus per-container state-file fields like dead. It has nothing for the verify task or for the new per-container fields. Elsewhere, ControllerState is gaining verifyTask and, in ContainerSettings, taskPriority, forceOnlineFlags, morphTask, morphSource and morphDestination. fromDescription parses them and toText writes them out. The CT 173 handler, which only flipped verifyOn, and the morph handlers, which answered with a fixed done status, are leaving their old files. Morph requests move to ContainerActivity.cpp; where CT 173 is now handled still needs a look. Without table entries, the keys the state files now carry would go undocumented.

In the table I add adapter#.verify_task as an Integer with default "0", since toText always writes it and 0 means no task. The container fields go in as Integer with no default, next to the other state-file-only container keys, each description but the two morph handles' naming its CT. toText writes forceOnlineFlags and the morph handles with hex32, and the source and destination default to 0xFFFFFFFF. I should check that parseInteger reads those hex values back unchanged. A test should round-trip a state with a verify task and a running morph through toText and fromDescription, and confirm every field survives, including the all-ones handles.